On small or high-DPI screens, the main window opens at the size of its form even when the screen has no room for it, so parts of the window end up off-screen or under the taskbar. The window should open at its designed size where it fits, and otherwise fit inside the screen's free area.

Today main constructs the QApplication, builds MainWindow, applies the optional port from the command line, and calls window.show(). Nothing checks the form's size against the screen, so a form designed larger than the available geometry simply overflows. Some of this likely belongs before the QApplication exists, such as high-DPI scaling attributes or policies, which Qt only honours if they are set before the application object is constructed. I want that in one place rather than scattered through main.

I'm putting both steps in a small DisplaySetup helper: one call placed just before QApplication is constructed, and one that replaces window.show() by showing the window fitted. Sizing is best done at show time rather than in MainWindow's constructor, because the screen is known then and the window class stays unaware of placement. A window that already fits must keep its form size. Tests should cover that case, plus a form larger than the available geometry, which should be clamped to it and placed inside. I also need to add the new source file to the build.